The inspection tool can print the window tree, menus, dialogs and folders of the running program, but it cannot list the entries of a list box. The new schedule work needs a check of the text the scheduled-task page shows, such as the trigger lines in the schedule list. Please add a command that prints each item of a given list box on the currently shown page, one per line. It should exit with 1 when the list box or the main window is missing.

Today the tool finds the main window with MainWindow, and its commands (tree, others, dialog, folder and the rest) print window text and structure. A list box's items are not window text, so nothing reads them. To check the trigger lines that the schedule page lists, I need a "lines ID" command that takes the control id, decimal or 0x hex as the header says, and prints every entry. The parsing call I reach for here is atoi, and it may not accept the 0x form. That needs checking against the header's promise.

The main window hosts its pages as child dialogs of class #32770. The same control id can sit on more than one page, so GetDlgItem on the main window alone is not enough. I will walk the main window's children, take the first visible #32770 page that owns the id, and fall back to the main window itself. I prefer this to searching every descendant, which could pick up a hidden page's list.

For reading the items I use the wide messages LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Under Wine, another process's ANSI list text comes back as wide characters, so the narrow calls would garble it. Any item whose length is 1024 or more would overrun the buffer, so it prints as an empty line. An empty list prints nothing and still exits 0. A missing list exits 1. A test should pin down that the schedule list prints its trigger phrases in order, one per line.